The warrant-quote scan window shows one quote table through three views. Before each scan it brings every view up to date. The import program keeps committing new quotes. Each time it does, every view reads the table file and checks the new commit again on its own, so a single commit is read three times over. I want the views of one table in a window to read and check each new commit only once and share the result. A view must still read the file itself when no other view holds the current commit. Each view has to keep its current row.

Today `Table::refresh()` compares the stored sequence with the storage's current one. When they differ, it saves the current row's bytes, calls `load()`, and then rebuilds the order and finds the row again, falling back to the first. The scan code calls `refresh()` on `quotes`, `Table2` and `Table4` in a loop, and all three view the same file. So one commit by the importer costs three loads and three checks, and each load gives the same image.

I will add `refreshLike(const Table& other)`. When `other` has read exactly the commit that is current, the view copies `other`'s image, `m_px`, `m_blobs` and sequence and does not load. It should only do this when the copy is certainly right. That means `other` is active and in Browse, it uses the same env and db path, its `m_sequence` equals the storage's current sequence, and its image has no pending changes. If any of these fails, or this view is already current, it simply calls `refresh()`.

Rather than duplicate the step that saves the row and restores it, I will move it out of `refresh()` into `reloadKeepingPosition`, which takes the reload step as a callable. `refresh()` passes `load()` and `refreshLike` passes the copy. The copy must also reset `m_record`, because any cached record belongs to the old image. I considered a cache shared at storage level, but the copy keeps each view's image its own to edit, and it avoids ownership questions between views. The caller then has to refresh one view first. So the scan refreshes `quotes`, and `Table2` and `Table4` use `refreshLike(quotes)`. The header needs the declaration and the private helper, and `<functional>` where it is used.

The test should use `FaultInjectingEnv` on two views and count Read calls on "Intraday.db" during `refreshLike`. After a new quote and `first.refresh()`, the count must be zero, and `second` shows 6 records and keeps its last row's Kurs value. After a second quote that `first` has not read, `refreshLike` must read the file: `second` then shows 7 records while `first` stays at 6. That covers the case where a stale view hands over nothing. I will also add a test for `readRows` visiting a range without moving the cursor or firing calc fields, since it sits in the same suite.